The room creation tab builds its button bar and its form as loose top-level widgets. The shell then has to adopt them into its own windows, and whichever side is destroyed first deletes them. Ownership is unclear, and anything in the form outside those two pieces is lost when construction ends.

The tab should accept the widgets that will show its bar and its form, and live inside them from the start. When none are given, it should still work as a window of its own. The other reference and building tabs need the same treatment.

Today construireVues runs setupUi on a QWidget that lives on the stack. It keeps ui->boutons and ui->vueSalle, detaches both to a null parent, and the destructor deletes them through the QPointers m_boutons and m_vue. Nothing else in the form outlives the function. The shell must reparent the two orphans, and correctness depends on QPointer noticing which owner went first. Options does the same with contenu1, and MatosUnite and Batiment hold a private root widget.

I'd rather hand the tab its hosts up front than keep detaching and reparenting. The constructor takes barre and contenu. A FormHost member owns the root, or puts it under contenu. setupUi goes into m_formulaire.racine(), and placer moves ui->boutons under barre. m_vue now points at that root rather than vueSalle, so the whole form is the view. The destructor stops deleting anything, because Qt parentage does the work. m_formulaire is declared before ui and the QPointers, so it is destroyed last and the widgets outlive everything that points into them. When barre or contenu is null, the tab should probably keep the bar in its own root window; I still need to confirm how placer handles a null barre. The result window that used to go with vueSalle should now hang off the root, and that needs a look.

Options gets the same constructor shape, MatosUnite and Batiment take a single fenetre, and every shell call site must pass the hosts. Tests should cover these cases:
- Destroying the host before the tab and the tab before the host, with no double delete.
- Null hosts, which should give a standalone window.
- Checking that the bar ends up parented to barre.